The deflate conformance check walks every symbol of a PNG's image data. Today it loads the input one byte at a time, checks for the end of the data before each symbol, and reads each length or distance's extra bits through a checked read. That makes the walk slower than it needs to be on large images. I want this walk to be noticeably faster on real image data. Its verdicts must not change: for truncated streams and streams with flipped bits, wherever libdeflate reads the data, it must still agree with zlib.

Right now `BitReader::refill` adds one byte per loop turn while `count_ <= 56`. `Code::decode` refills whenever fewer than `kMaxCodeLength` bits are buffered. It uses the fast table only if at least `kFastBits` (9) bits are there, and otherwise falls back to `read(1, ...)` one bit at a time, failing at the end of the data. `readSymbols` then calls `read` again for the length's extra bits and the distance's extra bits, so each length/distance pair passes through several checked reads. The per-symbol cost comes from all these branches and from loading one byte at a time.

My plan is to refill once per symbol and let reads run past the end of the data into zero bits. A length code with its extra bits plus a distance code with its extra bits needs at most 48 bits, so a refill that guarantees at least 56 bits, or every bit left, covers a whole pair. `decode` can then always index the fast table and use unchecked `take(1)` in the slow path, and the extra bits become plain `drop`s. To detect truncation, I let `count_` go negative and check it once after each step through an `overrun()` query, which replaces `buffered()`. Once `count_` is negative, `refill` must return early, so the overrun stays visible and is never hidden by a later load.

When at least eight bytes remain, `refill` ORs in a whole little-endian word (using `littleEndianWord` from the byte-order header) shifted by `count_`. It advances `next_` by `(63 - count_) >> 3` bytes and sets `count_ |= 56`. This leaves some bits of not-yet-consumed bytes above `count_`. That is harmless, because the next load ORs those same bytes into the same positions. The one place it breaks is `skip` for stored blocks: after the buffered whole bytes are dropped, `bits_` may still hold bits of bytes that `next_` is about to jump over. So I clear `bits_` there. I also return early when nothing is left to skip, so that case stays untouched. Near the end of the data the byte loop remains, now running while `count_ < 56`.

Since every symbol now starts with enough bits, I can also raise `kFastBits` from 9 to 11 at little cost. That sends almost every real symbol through a single table look-up; the longer codes belong to rare symbols. Because of the larger table, whatever builds `fast` needs a look to confirm it sizes and fills by `kFastBits` and not by a hard-coded count.

There are edge cases to keep straight. In `readSymbols`, a -1 or out-of-range symbol is still rejected, and the overrun check comes first, so a symbol decoded from padding zeros never counts as valid. The distance decode happens without its own refill, which is fine within the 48-bit budget. The single overrun check after the distance's extra bits catches a truncation anywhere in the pair. The code-length loop in `readDynamicBlock` gets the same treatment: refill, decode, then check the overrun. Its repeat codes' extra bits probably still go through checked reads, and I still need to confirm that the reader stays consistent across both styles.

The decisive test compares against zlib directly. I will take fixed-code, dynamic-code, Huffman-only and stored streams produced by zlib, cut each one at every length, and require the check to match zlib's verdict. Then I flip random bits and compare wherever libdeflate still reads the result. This pins down the end-of-data behaviour that the old checked reads used to guarantee. Alongside it, I will add a benchmark over the reference icon's deflate blocks to measure the gain.